When walls are regenerated from the floor polygons, a new wall only keeps its look if a previous wall lay at exactly the same corners. Any other new wall loses its texture, uv and colour, for example after a floor height changes. Such a wall should instead take after the previous wall on the same floor edge, so that small edits do not wipe out texturing.

Today RegenerateWalls writes every wall into the other bank. EmitWall copies texture, uv and colour from a previous wall only when its corners match exactly. If a floor edge shifts up or down by a slice, or a quad turns into a triangle, there is no corner match and the wall gets default texturing. The fallback I want is the previous wall on the same floor edge that shares the wall's heights the most. It uses the same place-of-wall logic that FindWallEdge already has, so I'll move that logic into walls_on_edge.h and reuse it. Doing this per edge, and not by finding the nearest corner, keeps texture from leaking across unrelated edges.

EmitWall has to record which walls found no corner match. An edge pass then runs after WallsForEveryEdge, in both the indexed and the literal path. The order matters: exact matches still win, and the edge pass only touches the walls that had no match. Walls left out because the bank overflowed must not be touched. The block-placement code can also reuse the along-edge texture taking, for a wall whose shape differs from the block's wall. There is one tricky case: a wall with no area faces no particular way. The header comment on RegenerateWalls needs updating to mention the edge fallback.

Tests should pin down four things. A raised floor keeps its wall texture at the overlapping heights. An exact-corner match still beats the edge fallback. Walls on different edges never borrow from each other. The indexed and literal paths give the same result.